The test for turning a maximised or full-screen window upright and then restoring it only covers the case where the client itself sets and clears the state. In practice a window manager's title bar or a pager often maximises or unmaximises a window on its own, and the client only learns of it afterwards. We want the same guarantee in that case too: the window comes back upright, shaped like the device's picture, with its bottom-left corner where it was. Without coverage, a regression in how we react to externally imposed states would go unnoticed.

Today aTurnWhileMaximisedShapesTheWindowAsItComesBack drives the state through shown->setWindowState, first with the maximised or full-screen state and later with Qt::WindowNoState. The window controller therefore always knows in advance that the state is changing. When a pager or the window manager's title bar does it, the controller only sees the resulting state and geometry changes. That path is probably handled differently, and nothing pins it down.

I will add a bool column, byTheWindowManager, to the data function, with two new rows, maximised and full screen by the window manager. A small lambda, setState, picks the route. It either calls setWindowState on the widget, or asks the fake server to send a _NET_WM_STATE client message to the root window, as a pager would. The two places in the test that set or clear the state then both go through it. The rest of the test, including the QTRY_VERIFY that waits for hasState and letterboxing and the later frame checks, stays the same for all four rows. This is better than writing a separate test function because the expectations are identical.

The server helper needs to add or remove both MAXIMIZED_VERT and MAXIMIZED_HORZ for the maximised case, because hasState checks both. For full screen it sends FULLSCREEN alone. The source indication should say pager, so a window manager honours it. The test should confirm that the window still comes back upright at the expected shape and corner when the client never asked for anything.